Every sitting gets its own random seed, and there is one all-time table. Players want a shared daily cave, the same seed for everyone on a given day, with its own table. Only each player's first game in that cave should count toward it, and the table should be readable for today or any past date.

Today the Service header declares newSitting taking only a player name, and table(bool fileForm) serves the single all-time table. To support a day's cave, the sitting request needs an optional "cave": "today". The day is taken from the database's clock rather than the server's, so that several processes sharing PostgreSQL agree on which day it is. The seed is kept per day on first use rather than derived from the date, so nobody can know it ahead of time. The table entry point now takes a cave string: empty means the all-time table, and "today" or "YYYY-MM-DD" selects a day's table. The HTTP layer refuses a cave parameter given more than once.

Store changes along with this. Sittings carry their day, there are clockUs and daySeed, rank takes the whole sitting row so it can lock the right table, and scoreboard takes a day. Any cave other than "today" when starting a sitting is refused with a 400. A day's later games are kept but never ranked, so their rank comes back null. The handling of malformed dates in table probably still needs a look. Tests should check that two players get one seed on the same day, that only the first game ranks on the day's table, that the day's table is served by cave query, and that the schema version moves to 3.